The DEMO serial port that the simulator offers today is empty: opening it connects to a bus where no simulated device ever answers, so the demo shows nothing. When the port is installed it should come with the bundled demo scenario's devices already responding on it. If that scenario cannot be loaded, the failure should be logged rather than passing silently.

Today installDemoPort returns the existing bus if there is one. Otherwise it creates a fresh SimBus, wraps it in a SimPortBackend under the name "DEMO" and registers that backend with SerialPorts. Nothing is ever attached to the bus, so the port is reachable but dead. What is missing is a step that loads the shipped demo scenario and installs it onto the bus before the port is published. I plan to use SimScenario::load with SimScenario::demoPath(), which returns an optional and fills an error string, and then scenario->install(bus).

For the failure case I keep registering the port anyway and log the error through a file-local logger on "airdeck.sim". A missing demo file probably only happens with a broken build, and a present but silent port is easier to diagnose than a vanished one. The scenario has to be installed before the backend is added, so no client ever sees an empty bus. Because the early return on an existing bus is unchanged, repeated calls do not load the scenario twice. A test should check that after installDemoPort some demo device responds on DEMO, and that a second call returns the same bus without installing again.